A question bank with fewer questions than there are quizzes gives every quiz zero questions, so the quizzes come out empty. Now that people can open their own bank files, small banks are realistic. In that case every quiz should ask the whole bank, in bank order. Normal splitting for larger banks must not change.

Right now `questions_per_quiz_for` divides the total by `quiz_count`, so a three-question bank gives 0 per quiz. `quiz_bank_questions` then builds each quiz by interleaving through `bank_index`, using (position − 1) × `quiz_count` + quiz number. For a tiny bank that interleaving is wrong anyway. Rounding the division up would only produce indices past the end of the bank and quizzes of uneven length. Instead, when the total is below `quiz_count`, I make the per-quiz count equal to the total. I also make the quiz list plain positions 1..n, whatever the quiz number. To decide which case applies, `quiz_bank_questions` needs the bank's total size, so it takes `total_questions` as a third argument. Every caller has to pass it, including the existing quiz-3 test over 204 questions.

The tests should pin down several values. `questions_per_quiz_for(3)` should now be 3, and an empty bank should still give 0. `quiz_bank_questions(3, 4, 3)` should be {0, 1, 2, 3}, with slot 0 as the unused placeholder. `quiz_bank_questions(1, 2, 4)` should be {0, 2}, which shows that a bank exactly `quiz_count` in size still takes the interleaved path. The 204 and 203 splits should stay 51 and 50.